Several engine test files each build their own copy of the same scaffolding. They each declare a struct holding the host, the DNG bytes, the stream, the info and the owned negative. They each repeat the same Parse/PostParse sequence and the same MakeImage helper that fills a 16-bit plane from a function. The copies have already drifted in small ways: different stream types, the camera code set or not, progress bound or not. Any change to how a negative is read has to be made in every file. I want all of these tests to build their negatives one shared way, with no change in what they test.

This file, which tests the row table copy and the G2 equalisation, has its own Parsed struct. It holds a VrelHost, the byte vector, a MemoryStream, a dng::Info, the owning dng::Negative and a VrelNegative pointer. ParsedNegative fills a DngSpec with the given mosaic, a 16 by 16 size, 14-bit values and a white level of 16383. It then runs Info Parse and PostParse, makes the negative through the host, casts it to VrelNegative and runs the negative's Parse and PostParse. It never decodes pixels. The file also has its own MakeImage. The interpolation, half-size and G1/G2 test files carry near-identical copies of all of this, so I am moving it into one shared test header.

Here I keep ParsedNegative's name and signature so the tests below need no edits. Its body keeps the same spec values and hands the spec to the shared synthetic builder. Parsed becomes an alias for the shared parsed type, and MakeImage comes in by a using declaration. This file has no use for the fake UI or the progress reporter, which the other files need. So I ask for the lighter parsed-only type through the builder's template argument rather than forcing the full Negative on it. The camera code is also left alone here. That matters because this file exercises G2 equalisation, and I must not let the shared builder set a "no equalisation" code by default. The interpolation file opts into that explicitly through WithoutEqualisation, and the builder should stay neutral. The direct include of the host header also goes, since the fixture now owns the host.

Nothing about behaviour should change. The existing tests are the check: they should pass unchanged against the shared fixture. If one fails, it probably means the shared path differs from the old inline sequence, for example by decoding pixels or touching the camera code. That would need fixing in the fixture rather than in the test.